Exported pictures of the resonance curve and the vector diagram can come out too small for their title and a readable plot. Nothing stops or warns about this. We want a PNG or SVG that is too small for its wrapped title plus a legible body to be refused before anything is written, the same way a wrong size on the command line is refused.

Today PictureWindow::picture() gives render_picture the window title and lets it lay out the title and the drawing together. The export side cannot tell how tall the title wraps at a given width. It also cannot tell how much room the body needs beneath it. So it has nothing to judge a requested size against. I want the title drawn by a shared draw_title in the export code, the same routine the size check mirrors when it measures the wrapped title. The body then gets the rect below the returned height, and render_picture gets an empty title so the title is not drawn twice.

Each window also needs to report the least body height it needs at a width. I'm adding a least_body_ callback that ResonanceWindow and VectorWindow set, and passing it through as the Picture's fourth field. For a window that never sets it, the body height stays zero. A test should check that the measured title height matches what draw_title actually paints at the same width and scale, and that an undersized PNG is refused with status 2.